The device simulator can only play a fixed script decided at startup. A test cannot make it behave differently halfway through a run. It cannot silence it, refuse a key, or pull and re-plug the port. Its handling of restart and format is also unlike a real unit. An acknowledged restart does not make the device go quiet while it reboots. After a format, the device does not report progress that advances with each query. Host-side tests therefore cannot cover reconnect, reboot-wait and format-progress logic. Wanted are runtime control while the simulator runs, with `--control` reading commands from stdin, and realistic reboot silence and format progress.

Right now `Simulator::start` creates the pseudo-terminal inline. It calls posix_openpt, grantpt and unlockpt, then ptsname_r. It puts the slave side into raw mode, makes the master non-blocking and, if asked, replaces the symlink at `link_path`. That works for a single start. Once I add an "unplug" command, though, re-plugging has to redo exactly that sequence. So I'll move it into `open_pty()`, and `start` and the re-plug path can share one routine rather than two copies. The body stays the same, so the startup behaviour should not change.

For the reboot, `handle_frame` passes `device_.respond(...)` straight into the emitter. Nothing looks at what was answered. I'll keep the replies in a local vector. If `restart_silence_ms` is positive and any reply text contains "#restart:OK", I'll set `silent_until_` to now plus that many milliseconds and log that the device is rebooting. The check goes on the acknowledgement itself, not on the request. A refused or unauthenticated restart should not put the device to sleep. The restart reply is still enqueued as usual, and only later frames hit the gate. That gate goes right after the existing `silent`/`silent_first` check. It drops a frame when `silenced_` is set or the clock is still before `silent_until_`. Because the gate comes before the MCU branch, it applies to MCU frames as well. `silent_until_` starts at -1, so the comparison never fires until a restart sets it.

Control input comes in through the existing poll loop, not a separate thread. A second thread would need locks around the device, the emitter and the file descriptors. `run()` builds its poll set from the stop pipe and one I/O descriptor in slot 1, and the code after poll reads `fds[1]` directly. I'll grow the array to three entries. The control fd goes in right after the stop pipe, but only when `control_fd >= 0`. I'll record `io_slot` so the I/O descriptor is found wherever it ends up. The `nfds < 2` test becomes `nfds <= io_slot`. When the control fd is readable I call `read_control()` and `continue`. That skips any I/O event in the same round, but poll will report it again on the next pass, so nothing is lost.

The edge cases are mostly in `read_control`. Commands can arrive split across reads, so I'll buffer in `control_buf_` and run only complete lines. A closed control descriptor, for instance stdin at EOF, must not spin poll in a loop. I'll have to either remove it from the poll set or stop polling it, and the loop code needs a look for that. While unplugged, the master fd probably stays closed and should be left out of the poll set. The hangup logic already leaves `io_fd` at -1, and I need to confirm the loop tolerates that state without polling a stale descriptor.

Elsewhere, the header gains the new members and `kControlHelp`, and the option parser gains `--control`, `--restart-silence` and `--fdisk-progress`. The profile reads `restart_silence_ms` and `fdisk_progress` from JSON. The device gains the format-progress state and setters for refusing keys, silencing keys and setting format progress. I still need to write `control()`, `unplug()` and `read_control()` in this file.

Tests should check several things. After an acknowledged restart with a silence set, frames inside the window get no answer and frames after it are answered. A refused restart causes no silence. "silent on" mutes everything until it is turned off. Unplug followed by re-plug gives a working endpoint, with the symlink recreated. A control line delivered in two pieces runs exactly once. In TCP mode with control on, I/O still goes through `io_slot`.